Three problems with the partner dialog. Picking a picture as a card's partner gives a thumbnail whose size depends on the current face. A face that has no thumbnail falls back to an arbitrary size, so partner previews do not match the face grid. The problem label can also render file names as markup. Finally, pressing the partner button with no face selected does nothing and gives no hint why. Partner thumbnails should match the grid, problems should show verbatim, and the user should be told to choose a face first.

Today TPartnerDialog::ChoosePicture surveys the chosen file at the size of FFace.Thumbnail. If that thumbnail is null it uses a hard-coded 96×72 instead. The partner's preview size therefore depends on whatever the face happened to carry, not on how the grid lays out thumbnails. I'd rather take the size from one place, the grid, and have the dialog use TFaceGrid::ThumbnailBox. That needs FaceGrid.h included here. I still need to confirm the value matches what the grid really uses. Making FProblemLabel plain text stops Qt's auto-detection from reading a path or message containing angle brackets as rich text.

In the main window, PartnerBtnClick currently returns silently when currentRow() is below zero. I'm splitting that from the Busy() guard. With no row it sets FStatusLabel to ask for a face first, and Busy() still returns quietly. Tests should pin down three things. A picture partner comes out at the grid box size even when the face has a null thumbnail. A problem text containing markup shows literally. No selection gives the status message without opening the dialog.